When the [NutServer] section of UserParaIni.ini holds a malformed value, the reader quietly falls back to a default. Examples are Enabled=yes, MaxClients=0, or a trailing "; comment" after Port. An administrator gets no word of this. Each such value should be reported together with what is used instead.

ReadNutServerConfig hands back defaults for anything missing or malformed. A port outside 0..65535 or a limit below 1 also falls back, so the result cannot tell us what the file actually said. The settings file code is gaining a way to report such fallbacks, UserParaIniNotes for the other sections of UserParaIni.ini. It is built on NoteIniInteger and NoteIniComment. I will reuse those for this section rather than teach the reader to collect notes. The notes function gets the ini path and the config that was read. For each key it re-reads the raw text, and for the plain integers it compares it with the value in use.

Enabled is a switch. Any integer is accepted for it, so it is noted only when it fails to parse, as "1 (on)" or "0 (off)". Port, MaxClients, IdleSeconds and FsdTimeLimit are plain integers. Listen, UsersFile and ModelCode are text, so the only thing to flag there is an inline comment. The header now needs to include the settings header. Tests should pin down the exact note texts. Cases: MaxClients=0 and IdleSeconds=abc, a word for Enabled, a comment on Listen and on Port, and MaxClients=abc.